Moving a subtree with the '-' key is refused with a "key not unique" error when some unrelated node in the tree already has a key such as "NUEVOK0003". Users can hold such keys legitimately, so a move should not depend on them. Moving must still keep the subtree whole, collapsed and selected, with no messages and no database calls.

The tests pin down the current behaviour. After a move, every node in the moved subtree (K0001, K0002, K0003, KV11, KV1, KVA) has an index among the last six in the collection, so the move rebuilds them as new nodes. A leftover child "NUEVOK0003" under K0005 makes the '-' press return 0, leave the shape unchanged and raise err::KeyNotUnique. This probably means the move copies the subtree under temporary keys formed from a prefix plus the original key, and refuses beforehand when any of those keys already exist. That scheme treats part of the key space as reserved, but users' keys are not restricted, so a real node can block a valid move. I would rather move the existing nodes without temporary keys than search harder for a free prefix, since any prefix can collide.

Once the nodes are no longer recreated, two checks no longer apply. The index check in the three-level subtree test goes, and so does the whole test about refusing a move that meets a temporary key. Everything else in that subtree test stays: the shape after the move equals the expected one, K0001 is selected, there are no session messages and no db calls. The collapsed state and the full depth of the subtree still need to survive the move. The case where a node cannot move still consumes the key, other keys still pass on, and no unhandled error is raised. A test that a node keyed like "NUEVOK0003" no longer blocks the move would probably be worth adding.